When the wallpaper backend setting holds a name that isn't recognised, like "enlightenment", the error notification only says that the backend can't start. It gives no hint of what would work. Users should be told which backend names are accepted, and that they can also give a custom command containing %f. The tests should pin the exact Japanese wording of this message so it can't quietly drift. Two API names should also become clearer: the shell-word splitting helper, and the way a test asks the resident desktop for its active backend's name.

Today the resident-desktop test only checks that StartError(u"enlightenment") differs from "(none)". That says nothing about whether the message helps anyone. The user wrote an unknown backend name and gets a failure with no way forward. I want the text for an unknown name to read: 壁紙の設定方法 'enlightenment' は使えません, then the accepted names in order (gnome, kde, xfce, cinnamon, mate, lxqt, sway, hyprland, wlroots, x11), then the note that a command containing %f is also allowed. I will pin that full string with EXPECT_EQ. Listing the names from the same source the backend choice uses, rather than hand-copying them, is probably the way to keep them in step. That generation code is elsewhere and still needs a look.

Two renames come along with this. SplitCommandLine becomes SplitShellWords, because the function only does shell-style word splitting without expansion, and the test name already describes it that way. Its behaviour stays the same: whitespace collapsing, quote handling, an empty '' word, $HOME left literal, and a RuntimeException on an unterminated quote. In the same test the backend check changes from desktop.Current().BackendName() to desktop.BackendName(), so callers no longer reach through the current backend object. The resident desktop class needs that accessor, and every other caller of SplitCommandLine or Current() has to be updated.

Some cases should keep working unchanged. A malformed command such as "x 'open %f" must still produce its own StartError and not the unknown-name text. The notification sequence and the "エラー" captions stay as the test expects. Since the pinned string spells out the full list, adding or reordering a backend will fail this test on purpose, and that is the point.